Following CNAME aliases slows to quadratic time when one answer lists thousands of alias targets for a single name. For example, a name that aliases itself plus thousands of other targets makes each new unresolved target get compared with every target noted before it. A hostile TCP answer can stall resolution this way. The walk should stay roughly linear in the number of records, and the unresolved list should keep its order and contents.

Today noteUnresolved in AliasWalk scans all of unresolvedAliases and compares each entry with the target before it appends. That is fine for a handful of aliases. But a looping name with many CNAME targets makes the walk note each target in turn, so the cost grows with the square of the target count. I want a side set of target texts in the walk. Then noting costs one hash look-up and appends only when the insert is new. I keep unresolvedAliases as the ordered output, because callers read it by index. A set alone would lose that order.

The list may already hold entries when followAliases is called. So before collect runs, I seed the set from the existing contents, or those entries could be duplicated. The aggregate initialisation of AliasWalk does not need the extra member spelled out, but I spell it out. I key the set on toStdString(), which I assume matches SharedString equality; that still deserves a look. A test should build one self-aliasing name with thousands of targets and check several things. The unresolved count should equal the target count, and the self-alias and the first other target should come early in order. It should also finish well under a second.